The outside air temperature gauge does not follow the weather. It shows whatever number is already in the gauge's value, not the current surface temperature. It should read the world's sea-level temperature, in Fahrenheit or Celsius as the button selects, so the cockpit reflects actual conditions.

Right now DrawOutsideAirTemperature takes `f` straight from `g.value`, and nothing I can point to ties that value to the weather. The world already keeps the surface temperature as a word in `world::theSeaLevelTemp`, and `FahrenheitFromSurfaceWord` converts such a word. I will read that global through the terrain services header and store the converted value into `g.value` before drawing.

I also set `theTemperatureGauge.value` the same way in UpdateGauges, so code that reads the value during the update sees the real temperature. The comment there says the oil temperatures run hotter above 80 F. Doing it in the draw routine as well keeps the gauge correct even when it is drawn without an update first. A weather change alters `f`, and the `drawnValue1` comparison then forces a redraw.

The instrument test should drive `theSeaLevelTemp` instead of poking `oat.value`:
- 15·256 should give "059" in Fahrenheit and "015" in Celsius.
- −20·256 should give "-03", with the sign taking a digit place.

The test should put the global back afterwards so other tests are not affected.